Serialising an answer with the CBOR writer costs too much per item: nearly every item is a short count, key or ASCII string, yet each pays a full out-of-line call or a UTF-8 pass. Make these common cases cheaper without changing the bytes produced or disturbing copies of the buffer.

Today `head`, `item`, `key`, `integer` and `bytes` are all out-of-line calls, even though most heads fit in one byte (a count or length under 24). `text` always measures the UTF-8 length and then encodes, even for names and ids that are pure ASCII. I'll make `head` and `item` inline for the one-byte case and send anything from 24 up to out-of-line `longHead`/`longItem`. That way the rare path keeps the existing size logic, and I don't have to duplicate it inline. `key`, `integer` and `bytes` become inline wrappers. In `text`, I OR all the UTF-16 units together. If the result is below 0x80, I write the head and narrow each unit straight into the output. Otherwise it falls through to the UTF-8 path. Edge cases: a size of exactly 24 must take the long path, and a zero-length item must skip the memcpy.

Since these fast paths write straight through `grow()` into spare capacity, a buffer shared with a copy must not be written in place. The existing test already checks that Qt reads the output correctly. I'll add a check: reserve room, take a copy, then write a null. The live buffer should grow by exactly one byte, and the copy should keep its bytes and its terminating '\0'.